The frame loop calls renderFrame() separately in both arms of the frame-time logging branch, once for timed frames and once for untimed ones. Both arms render the same way, so the loop should call it in one place and read more simply, with no change in behaviour.

Right now runFrameLoop reads drawnFromNs and then branches on frameTimesLogged. Each arm starts by calling renderFrame(). The logged arm then runs glFinish, scaleIntoWindow, swapWindow and records lastFrameTimes. The other arm just calls presentFrame. Since renderFrame is the first thing in both arms, I can call it once after drawnFromNs is read and before the branch. The order stays the same: rendering still comes after drawnFromNs, and in the logged arm it still comes before glFinish and drawnNs, so the drawn interval measures the same work. frameLead.addFrame also sees the same span.

I could have factored out a helper, but a single hoisted call is simpler. The playbackPaused continue still comes before the call, so paused frames still do not render. Both paths should still present frames just as they did before. Existing display tests should keep passing. In the test file I am also moving the repeated glBindFramebuffer lookup into one shared helper, which changes no behaviour.